When a maintenance window first opens, its grid columns do not fit what they hold. Headers and values can be cut off, and some columns grow too wide. Each column should be wide enough for its data and for its title shown in edit mode. No column should take over the window, and any leftover width should go to the last column.

Today showEvent opens the core and enters the mode, and nothing sizes the grid's columns. Their widths never reflect the content or the headers. The column declarations already carry both titulo and tituloEdicao, and the edit title can be longer. If I only called resizeColumnsToContents, a column could end up narrower than the title the user sees once they click Alterar. So I'll size to the contents first. Then for each column I'll take the wider of that width and the header font's advance of the edit title (falling back to titulo when tituloEdicao is empty), plus some padding. I'll cap the result at a third of the window width so one long value can't push the others off screen, and stretch the last section to absorb whatever remains.

I'll measure with the horizontal header's fontMetrics. Elsewhere the header stylesheet is losing its font-family, so headers now use the grid's font and the measurement should match. The new ajustaColunas needs a declaration in the header. For checking, the screenshot test that opens each window in edit mode should show full titles and no column wider than a third of the window.